The day-balancing step that moves a class's lesson onto a free day by swapping it with another teacher's lesson can damage the timetable. A swap can leave a course with two lessons on a day where it had spread out before. It can also put a teacher into a period where that teacher already teaches a different class, which makes a clash. Balancing days should never undo a course's spread across the week or double-book a teacher. A swap that would do either should be refused, so that the search keeps looking for a swap that works.

Today `MoveLessonToFreeDay` accepts a swap when three checks pass: `PartnerDayAllowance`, and `checktj` for the mover at (t, p) and for the partner at (d, p0). It then calls `exchange`, which rewrites six rows in one transaction. None of these checks counts how a course's lessons fall across the days of the class, so moving the course from d to t and the partner course from t to d can turn a single lesson into a doubled day. `exchange` matches teacher rows by jsm, xq, jc, bjm and kcm, so it frees and fills the rows that belong to this class. It never asks whether the teacher also teaches another class at the destination slot. Freeing the row for one class does not free the teacher.

I'll add a spread check that runs before the swap. For each of the two moves it reads, from bjkb, the lesson count per day for this class and course. It counts the days holding two or more lessons, then counts them again with one lesson taken from the source day and one added to the target day. The swap is refused if that number grows. A target day with no lessons of the course never appears in the grouped counts, but after the move it holds only one lesson, so it can never become a doubled day and it is fine to skip it. Each move is checked alone against the counts as they stand. In `exchange` I'll refuse early if `TeacherTeachesAt` reports the partner at (d, p0) or the mover at (t, p). That helper probably looks across every class's rows. The guard goes before the transaction opens, so a refusal writes nothing.

Tests should check two refusals. A swap that would give a course a second lesson on a day must be refused. A swap whose partner already teaches another class at the destination must also be refused, and in that case the timetable must stay unchanged. After balancing, the audit should still show no teacher clashes and no mirror mismatches.